The ELF symbol lookup is only tested against the C library. The agent really uses it to find the JVM's class-data-sharing flag, "UseSharedSpaces", in the installed JDK's libjvm.so, and nothing checks that case. That matters most on 32-bit builds, where symbol entries are 32-bit. I want a test proving the flag is found in the JDK built for this machine, and that an unknown name yields null.

Today the find_symbol_elf tests load libc's bytes and check that a lookup returns the load base plus the symbol's value, and that a header without sections gives null. None of them touch the library the agent actually depends on. I'll read libjvm.so from the java-17 OpenJDK directory, with the architecture segment supplied by a build-time macro, TARSIL_JDK_ARCH. That macro has to be defined in the build for each target, so the build files need a change too. First I assert the file is present, then that its EI_CLASS matches the pointer size (ELFCLASS64 or ELFCLASS32), so an i386 run truly exercises 32-bit entries and not a mismatched image.

Without relocating the real library I can't predict the exact address. So I bound it: with a base of 0x1000, the result must be above 0x1000 and below 0x1000 plus twice the image size. That is loose enough to allow a BSS-placed variable past the file's end, and tight enough to catch garbage. A name that doesn't exist, NoSuchFlagInTheJvm, must return nullptr.